The command-line tool for the QV-540 can read, write, verify and dump data files, but it cannot do the interchange jobs the window already offers. It has no way to save a data file's channels as a CSV channel list, to build a data file from such a list, to turn a JSON description like the one `dump --json` prints back into a data file, or to ask a radio for its model and band without reading or writing anything. Scripts and batch jobs need all four. The command line should accept `export`, `import` (with `--base` and `--renumber`), `encode` and `detect`. Bad usage should be refused with clear messages, and the help text and exit statuses should be updated to match.

Today the parser works from a table of verb rules. Each rule says whether the verb needs `--port` and which other options it allows. `misplacedOption` walks a fixed list of option names and refuses any that the verb does not take. After that, `commandOf` treats every verb other than read as taking exactly one data file, and refuses it as needing "a data file" or taking "one data file". That assumption breaks for the new verbs. `import` reads a CSV file and `encode` reads a JSON file. `detect` reads no file at all. `export`, `import` and `encode` also need `-o` to name the file they save, which the current code only allows for read.

I want the table to carry this instead of adding special cases. So `VerbRule` gains two fields. One is an `input` description such as "data file", "CSV file" or "JSON file", left empty when the verb takes no file. The other is a `needsOutput` flag. Both have defaults, so the read entry stays as it is. The write, verify and dump entries only gain "data file", and the messages for them read as before. The refusal messages are built from `rule.input`, so "encode needs a JSON file" comes out right without branching on the verb. `detect` has `needsPort` true, an empty option list and no input. For it, any positional argument is refused as "takes no file".

For the output verbs, I copy `output`, `base` and `renumber` into the command. I refuse a missing `-o` with "needs -o and the file to save". I also refuse an `-o` that resolves to the same absolute path as the input, because writing over the CSV or JSON being read would be an odd way to lose it. Read already uses the same `absolute` comparison for its `--raw` clash. This check is only against the input file. `import l.csv --base b.DAT -o b.DAT` is allowed on purpose: the base is loaded before anything is saved, so overwriting the base in place is a reasonable workflow.

`--base` and `--renumber` are new parser options. `--base` takes a FILE value and `--renumber` is a plain switch. Both have to join the list `misplacedOption` checks, or they would pass silently on verbs that ignore them. Only import lists them in its options. Export and encode list only "output". The `--port` rule stays as it is, so `--port` is refused for import because import's rule does not need a port.

Other parts have to change with this. The `Verb` enum gains Export, Import, Encode and Detect. `CliCommand` gains `output`, `base` and `renumber`. The runner needs new handlers for the four verbs. The help text needs four new usage lines, a description for each verb, `-o` broadened to cover import, encode and export, entries for `--base` and `--renumber`, and exit status 3 extended to cover a CSV with no Frequency column or no usable row, and a refused JSON value.

Tests should check that each new verb parses into the right verb and the right port, file, output, base and renumber values. That includes `--output=` syntax and import onto its own base. Refusal tests should cover a missing `-o`, `-o` pointing at the input file (including through `./`), encode without a file naming "JSON file", `--base` on export, `--renumber` on encode, `--port` on import, detect without a port, detect with a file, and `-o` on detect. They should also check that the help lists each new usage line.